The main Sorvane window is locked at 366×272 and has no maximize button. With matching lines now meant to appear alongside the file list, that space is far too cramped. The window should still open at its designed size, but users should be able to enlarge or maximize it.

Right now BuildForm calls setFixedSize(366, 272) and moves the window to a placed rectangle. The constructor's flags include minimize and close but not maximize. The test windowHasAFixedSizeAndNoMaximizeButton enforces exactly this by requiring minimumSize to equal maximumSize and the maximize hint to be absent. I want a pane of matching lines under the file list in a vertical splitter, and that pane needs room. So I replace setFixedSize with resize to a kFormSize constant and add WindowMaximizeButtonHint to the flags. I also call RestoreWindowSettings after the settings open, so that placement comes from saved state and no longer from a hard-coded move.

The test should still check that the window opens at 366×272, so the designed layout is kept. It should also check that maximumSize now exceeds 366 in width and 272 in height, and that both the maximize and minimize hints are set. The title check stays as it is. I rename the test so the name says what it now verifies. One edge case needs a look: restored settings could override the initial size when a test runs, so the test setup probably has to avoid picking up a saved geometry.